The installer's file logic handles paths inconsistently with the rest of the program. It turns byte paths into Qt text through the locale codec, takes the working directory as Qt text and converts it back, and copies the program's permission bits through Qt text paths. A name that does not survive that round trip can end up wrong. The installer window also needs to create the destination directory and simply learn whether that worked, without handling file errors itself. The installer-file fields should follow the project's lower-camel naming, which the reworked window and tests expect.

Today `local()` wraps `QString::fromLocal8Bit`, and the paths that are cleaned or have their permissions copied pass through it. `expandInstallDir` joins relative input onto `QDir::currentPath().toLocal8Bit()` and then cleans the result through `local()` and back. `copyInstallationFiles` restores the program's mode with `QFile::setPermissions` and `QFile::permissions`, both on converted paths. Paths here are byte strings, and the window already uses the shared `bytesOfText`/`textOfBytes` helpers. Only this file relies on the locale codec, so the two sides can disagree about a name.

I'll keep Qt only where it earns its place. `QDir::cleanPath` still does the normalising, fed through `textOfBytes` and returned through `bytesOfText`. The working directory comes straight from `getcwd` into a `PATH_MAX` buffer, so it never becomes text. If `getcwd` fails I fall back to ".", and the result then stays relative after cleaning. That is worth a look, but it beats throwing from a path helper. The existing comment warns against handing QDir a relative path starting with ":", so the hand join stays. Permissions move to `stat` on the source plus `chmod` of `st_mode & 0777` on the target. That carries the rwx bits the old comment cares about, not the setuid or sticky bits. Failure of either call still raises the same "Cannot make … executable" `FileError`, which the existing catch turns into a failure line.

The window needs a yes/no answer for making the destination. I'll add a small wrapper around `makeDirectory` that catches `FileError` and returns false. The header should say it makes one level below an existing directory and fails if the directory exists or its parent is missing. I still need to confirm that `makeDirectory` really behaves that way, rather than creating parents or accepting an existing directory. The fields `InstallDir`, `GroupName` and `ProgramFile` become `installDir`, `groupName` and `programFile`. Every reader of `InstallerFile` has to follow, the window and its tests included.

Tests should pin down several things. A relative destination must resolve against the real working directory. "~" expansion and empty input must be unchanged. The copied program must keep its executable bits. The new wrapper must return true for a fresh directory under an existing one, and false when the directory already exists or its parent is absent. Reading the shipped installer file must fill the three renamed fields.